Everything in the codebase still sits in one flat `kv` namespace, so the Qt UI helpers for Shift_JIS conversion live next to the agent, CLI, settings and store code with nothing marking where they belong. Each area should get its own nested namespace under `kv`, and the UI's text helpers should be placed in the UI's one.

This file holds the UI's Shift_JIS helpers: `FromSjis`, `ToSjis`, `FitsSjis` and `ShowSjisRefusal`. They are declared straight in `kv`, and they call `Cp932ToUtf8` and `Utf8ToCp932` without qualification. The rest of the tree is being split by area into `kv::agent`, `kv::agentd`, `kv::cli`, `kv::settings` and `kv::store`. The Cp932 converters are now called as `text::Cp932ToUtf8` elsewhere, so they probably move to `kv::text`. I'll wrap this file in `kv::ui` and qualify both converter calls with `text::`. From inside `kv::ui`, lookup reaches `kv::text` without spelling out `kv`.

A `using` declaration would keep the calls short, but the other files qualify explicitly, so I'll do the same. The header that declares these helpers needs the matching `kv::ui` namespace. Every caller in the Qt code will also need a look and a `ui::` qualifier. No behaviour should change: the ASCII fast path and the conversions stay as they are. So the main check is that everything builds and links. The existing conversion tests then need their calls qualified and should still pass unchanged.